When monitoring stops, the program exits, or the keyboard LED option or single icon mode is switched off, the Scroll Lock LED stays lit if the program lit it. The LED should go dark then, so it never shows stale activity. A Scroll Lock the user turned on must be left alone.

Today setKeyboardLed only flips VK_SCROLL with a synthesised press and release when the key's toggle state differs from the wanted one. Nothing turns it back off on those paths. updateTrayIcons skips the call when the LED isn't due or options->keyboardLed is off. startCommand and shutdown just kill the timers and remove the icons. So whatever state the last update left stays on the keyboard. The simple fix of calling setKeyboardLed(VK_SCROLL, 0) on those paths would also darken a Scroll Lock the user switched on. I want to put out only what the program lit.

So I'll keep a global keyboardLedState with a litByProgram byte. setKeyboardLed sets it only after it actually toggles. When the user already has the LED lit, the early return leaves the byte at 0, and the LED counts as theirs. A new putOutKeyboardLed darkens the LED only when the byte is set, then clears the byte. If the user has since turned it off, setKeyboardLed probably returns early, so nothing flips.

The call sites are:
- the else branch in updateTrayIcons,
- startCommand after removeUnitIcons,
- shutdown before EndDialog.

The command file needs the hardware_outputs header for these calls. On X11 the shim lights Scroll Lock through the indicator when the key is no modifier. The LED test should therefore run on the stock keymap instead of adding a mod3 mapping. Tests should pin down two things: a program-lit LED goes dark on stop or option-off, and a user-lit one stays lit.